When a Tomb Raider I–III level is saved, mesh faces that were coloured in the loaded file do not come back as coloured faces. They stay textured faces that point at palette tile swatches, and those swatches get packed into the texture pages. A save should write coloured faces again with the colour word they were loaded with, and the swatches should not take up texture space. A failed save must still leave the level exactly as it was.

Right now Prepare collects fragments from every texture use with CFragment::CollectLevelFragments and repacks them. For a level older than TR4, faces that were coloured when loaded are probably held as textured faces on palette tile swatches, so their swatches are treated as ordinary fragments and the faces are written as textured. I want those faces turned back into coloured faces before any fragments are collected, so nothing refers to the swatches by the time packing starts. That means a call to RestoreColouredFaces(level) early in Prepare, guarded by !tr4, because only TR1–III have the palette. The declared helpers PaletteTileColours and PaletteTileEntry probably map a swatch texture back to its colour word; the entry sits in bytes after the corners, and those bytes are never written to a TR1–III file.

This step moves faces out of texturedRectangles/texturedTriangles and into colouredRectangles/colouredTriangles. LevelSaveRollback only saves the textured lists today, so a rollback would leave the coloured lists changed. MeshFaces therefore needs the coloured vectors too, filled in the constructor and moved back in Restore. A test should load a TR1–III level that has coloured faces, save it, and check that the same faces with the same colour words come back and that no swatch is packed. It should also check that a rollback restores all four face lists and that TR4 levels are not touched.